Today the mixer plays only through one SDL audio device with short periods. That means frequent wake-ups for our process and for the sound server. We want to play through PulseAudio with a long buffer when a server is there. Changes such as a seek, a volume slide or the master volume must still be heard at once, not after the queued sound drains. Setting SDL_AUDIODRIVER, or having no PulseAudio server, should keep the SDL path. Idling while nothing plays must keep working.

Right now the header describes one SDL device whose callback mixes every channel. settle() only waits out a callback pass in progress. With a long PulseAudio buffer, that isn't enough: sound already queued reflects the old state. So the output has to remember how each channel stood at fixed points and mix again from shortly after what is being heard. I'll mix in blocks of kBlockFrames (256 frames) and give Channel a mixBlock that records its state per block. rewind(block) returns to one of the last kHistoryBlocks blocks, and the ring grows by that history so rewound data is still there. settle() gains the meaning "remix what's queued". A new changed() lets the decoder thread ask for that after a seek: once at the flush, and again when kAnnounceFrames have been written or the source ends. heardBlock() tells a channel whether its slide end has actually been heard. It returns the largest number for SDL, so there sliding() behaves as before.

Edge cases: a rewind to a block from before the channel was first mixed has to land on its first block. needsOutput must use the pending slide, not the heard one, or the output idles early. End reports from a remixed block must not be double-counted; that needs checking in the pulse side. Tests should pin down that a seek or master volume change shows up in audio right after the heard point, and that the SDL fallback is unchanged.